The schedule writes each number from the window's result lines again from its stored value, so its text can drift from what the window itself showed. The schedule should show those numbers exactly as the window wrote them, and numeric readers should still get the values.

Today CellOf hands a result line's number back as a plain double. RowText::Of then formats it again with Number, and the sheet maker's number lambda reads only the double alternative. With result lines now kept as LineValue, which holds a LineNumber with both the value and the kept text, I want the cell to carry a const LineNumber* that points into `result`. Copying the value out as a double would lose the text. The header comment has to say that a line cell, like a text cell, views `result`, so the cell must not outlive it.

The text writer in RowText::Of uses the kept text when Text() gives one. When the text did not fit the room kept, it falls back to formatting Value(). Any caller that does std::get_if<double> on a cell would silently miss line cells. That is why I add NumberOf, which returns the number held either as a double or as a line's value, and the sheet maker's number lambda uses it.

Tests should check three things. A line cell's text matches the window's text byte for byte. A text too long to keep falls back to formatting the value. NumberOf returns the value for both double cells and line cells.